Long operations currently report progress through several separate shapes. There is the scan mailbox's pair of callbacks, the Mp3 List editor's own progress report, the results window's action progress, and a step callback kept for the disc copy. Each uses different integer widths, and each has its own glue code into the progress window. I want the scan mailbox to report the way other long work does, so there is one reporting interface and one adapter to the window, not per-caller lambdas.

Today ScanMailbox::Drain takes two std::function callbacks, JobReport and StepReport. ScanMailboxPump::DrainNow passes lambdas that call ShowProgress().StartJob and ShowProgress().Step, with the caption converted to QString and the uint64 counts cast to int64. The worker side already has StartJob and Step with exactly the shape of a shared progress sink. So I'll make ScanMailbox derive from TProgressSink, with those two methods overriding it. Drain will then take a TProgressSink& and forward into its StartJob and Step. The pump owns a TProgressWindowSink member and drains into it, and the lambdas and the u_progress.h include leave this file. TProgressWindowSink lives with the progress window and does the conversions itself. It also absorbs the editor's old TProgressWindowReport, with the anim type now a constructor argument and the Reset moved into Begin. I prefer this to keeping callbacks because the test recorders can then simply be sinks.

Drain's ordering must not change. Steps reported before a job are delivered before that job's StartJob, steps after the last job go last, and zero counts are not reported. The draining_ guard against re-entrant drains stays, because the window runs pending events. The tests need updating: the mailbox Recorder becomes a sink whose Step credits stepsBeforeAnyJob or the last job. The editor and results-window recorders move to the wider uint64 counts, and the editor's recorder to Begin carrying cancellability. A test should check that steps interleaved across jobs land on the right job after a drain.